The "add interface" dialog can open narrower than its window title, so the window manager shortens the title with an ellipsis and the user cannot read the whole name. It should open at least as wide as its full title needs, the same way the other small editing dialogs in the console are meant to.

The AddInterfaceDialog constructor builds its layout, adds the OK/Cancel button box and connects accepted and rejected. Nothing in it takes the title into account, so the dialog is only as wide as its contents. When the fields are short, the title bar is too narrow and the window manager cuts the caption. The list value dialogs and the interfaces edit dialog get the same fix: they call the shared keepTitleWhole helper once their layout is built. I prefer that shared helper over a hand-tuned width constant here, because a constant would drift whenever the title text or the font changes.

The call has to come after the layout and buttons exist. Then the helper can combine the content width with the title width and never make the dialog narrower than before. Only the include and the one call change in this file. A test should check that the dialog's minimum width, and its width once shown, is at least widthForWholeTitle of the dialog, as the value dialog test already does.